When a host closes or reopens the plugin editor from inside its idle callback while a control is being dragged or a pop-up list is open, the frame running that control's tracking loop is destroyed under it. The loop then keeps touching freed memory, and the host may never be told that the gesture it saw begin has ended. The editor should survive this. Gestures the host was told of must be ended before the close returns, and the old panel must report nothing more. The editor must end up with either no panel or a complete new one.

Today a control's tracking loop, or a pop-up list, runs inside the mouse event that started it and calls the owner's idle pass, and that pass reaches the host. If the host dispatches the editor close at that moment, the owner deletes the CFrame while onMouseDown and the control's loop are still on the stack. When they unwind they read a dead frame. The frame also keeps no record of which beginEdit calls are still open, so nothing can end them on the host's behalf.

I don't want the editor to guess whether the frame is busy. Instead the frame decides for itself. The owner stops deleting it directly and calls forget(). When no event is being delivered, forget() deletes at once. Otherwise it marks the frame detached, drops the owner and then ends every open gesture with the owner it had (newest first). The frame then deletes itself when the outermost delivery returns. A small RAII Delivery counter wraps idle and the mouse, wheel and key handlers. Its destructor does the delete, so every handler has to return without touching members after it. The key loops also check detached between views so that a handler which closed the editor ends the offering. onPaint only needs to refuse when detached, because painting never calls out of the frame. In idle, the check after pollEvents matters because an event can close the editor mid-poll. Open gestures go in a fixed array of 8, since controls nest one or two deep. A gesture beyond that is simply not tracked, and beginEdit and endEdit need updating to push and pop. Controls must also stop reporting and stop reading a pressed button once the frame is detached, so their loops end. That probably touches the control code too.

The tests should drive a step-slider drag whose host idle closes the editor, closes and reopens it, or only reopens it. The host should see begin, one automate and end for that index, with the end arriving before the close returns. The editor should afterwards have no frame or a complete 41-view panel that is not detached. A frame-level test with a recording owner can cover forget() from inside a handler.